The HTML destination has to escape the markup characters in text cells: double quote, ampersand, apostrophe, less-than and greater-than. Text scanning is being made faster by reading several bytes at a time, and that makes off-by-one mistakes likely at chunk edges and in the trailing bytes. We need a test showing that each markup character becomes its entity wherever it falls in a short text, and that no other byte changes.

The escaping path is probably moving to a scan that reads eight bytes at a time and then handles the leftover bytes one by one, with a fast path for chunks that hold no markup characters. The existing CellText test covers a few fixed strings. It would not catch a mark that gets missed when it sits at the last byte of a chunk, at the first leftover byte, or in a text shorter than one chunk. So I want a test that covers every position. For each length from 1 to 19 and each position inside it, I build a string of 'x' with one mark at that position. The mark rotates through the five entities by (size + place) % 5, so every character shows up at many offsets.

All of these rows go through a single run with one string field. I expect the concatenated rowon TR lines to appear contiguously in the output. This pins down three things: the entity is placed exactly, the prefix and suffix are untouched, and the row order is kept. A delimited-writer test of the same shape, for qualifier doubling, fits alongside it.